The Footnotes shape in the synthetic document generator writes long body sentences and long note definitions, so most of the output is filler text rather than footnote syntax. The shape should produce short, footnote-dense documents that actually stress footnote handling at a given size.

In generateShape, the Shape::Footnotes case loops i from 1 to targetBytes twice. The first loop emits a paragraph of w.sentence(3, 8) with a [^i] reference, and the second emits a definition "[^i]: Note i" followed by w.sentence(2, 6). Nearly every generated byte is random words, so the shape mostly measures plain paragraph parsing. Footnote reference and definition resolution is only a small part of the work. I want references and definitions to dominate the output.

I'll shorten the body sentence to w.sentence(1, 3) and drop the random sentence from the definition, leaving just "Note i." That keeps each note unique and deterministic without word generation. The loop bounds stay as they are. Output length per unit changes, though, so any size expectations or baselines tied to this shape probably need a look. A test should check that every [^i] reference has a matching definition and that the count matches the loop bound.